The settlement tests only cover a database that holds nothing but the current period. Real booths keep rows from earlier settlements, often from another POS and already sent to the host. Nothing checks that settling leaves those rows alone: their end time, their sent flag and their settled state. The tests also do not check that the money and counts stay on the rows being settled while the newly opened rows start at zero. I want the shared fixture to include such history and the tests to prove that settlement and marking touch only the current period.

The settlement tests check several things. A confirmed settlement writes settled rows with the settling worker, booth and marking time into 시간대별, 주차시간대별, 금액대별 and 할인현황. It also opens new rows for the next worker, with a null 종료일시. For each table, ts.count(table) must equal settled plus open. The marking test takes the number of settled rows whose 전송여부 matches the send switch and compares it with the number of all settled rows. Every such check counts whole tables. That only holds because the fixture's tables contain nothing but today's period. A settlement that re-stamped every row, not just the unsettled ones, would pass all of them.

To guard against that, I want history in the shared fixture itself. I'll add two 시간대별 rows that were settled the day before at POS 1 by 근무자2, already sent, ending at '2026-01-04 20:00'. The report tests insert similar rows already to prove the report skips them. I'll move that insert into the common setup and add the columns that matter here: 전송여부 = 1, 포스코드 = 1 and 근무자명. Every suite then runs against a realistic database. The report fixture updates 종료일시 on every row to today's times, so that update has to be limited to 정산여부 = 0. Otherwise it would overwrite the old period's end and break the report's own exclusion test.

With history present, the whole-table counts no longer hold, so I'll scope them. In the confirmed-settlement test, the settled-plus-open count will only consider rows with 시작일시 from '2026-01-05' on. A separate check will require that exactly the two old rows still have 정산여부 = 1, 전송여부 = 1, POS 1, 근무자2 and the old 종료일시. That pins down that neither the closing nor the marking rewrote them. In the marking test, comparing against "all settled rows" would now pick up the old sent rows and fail whenever the send switch is on. So I'll filter on 종료일시 after '2026-01-05' and compare against fixed row counts per table: 24, 1, 1 and 3, the same as the settled counts in the first test. The failure test's total becomes 24 plus the 2 historical rows. It still shows that no new period was opened.

The settled-plus-open row counts say nothing about where the money ends up. A settlement could copy the totals into the new open rows, or zero the settled ones, and the counts would still match. So for each table I'll sum money and counts across today's rows and concatenate them, once for settled and once for open. The settled sums must equal the fixture's figures: 8500/3 for hourly, 5000/3 for duration on 금액2+금액5 and 건수2+건수5, 5500/3 for amount bands on 금액1+금액3 and 건수1+건수3, and 8500/6 for discounts. The open rows must give "0/0". Building one string for both lets a single failure message show both sides next to the table name.

There is one edge case. SUM over no rows returns NULL, and concatenating NULL gives NULL. So "0/0" also implicitly requires the open rows to exist. The explicit open-row count already demands that, so the two checks agree. The date filter is also important here: without it, the old period's 12000 and 800 would inflate the hourly settled sum.

Whether the settlement code already restricts its updates to the current period still needs a look. These tests should show it either way.